Recovery can delete or misreport the file of a remittance that the database still holds as sent. This happens when the row's state says undone (D). That can be because someone edited it by hand, another program changed it, or a restore brought back a remittance that an undo had taken back. It also happens when an undo took back only part of a remittance because the bank had answered the rest. A file the bank may still need, or whose remaining marks depend on it, must never be removed. It also must not be told ready after a partial undo.

Recovery also needs to tell rows fairly when one box cannot hold them all.

Today estadoJulgado only moves one way: a row R whose remittance the database no longer holds as sent is judged D. Everything else is judged by the state the row records. A row that says D is therefore treated as undone even when the database still holds its remittance as sent, and its file can be proposed for removal. Separately, a file that was taken for removal and is now absent drops its rows as Apagado whatever the remittance's standing. For a remittance held as sent, that silently loses the record that a file should exist.

The fix I want is in the rule itself. A row whose remittance is held as sent is judged R, whatever its state column says, so its file is never removed. There is one exception: a D row of a remittance undone in part. That row stays judged as undone, so it is never told ready. It is still kept, because the marks left behind hold it, so removerOu has to refuse when desfeitaEmParte is set. Whether an undo was partial can only be known by asking the database. olharRemessas is the place for that: it calls situacaoDaRemessa for each D row still held as sent and treats anything other than Desfazivel, including a failed lookup, as partial. That choice is deliberately conservative, because keeping a file untold is cheaper than wrongly removing one. For this to work, enviada must be read for every row that records a remittance, not only R and D. The reader therefore checks numero > 0 instead of the state. The absent-and-taken branch must also exclude rows judged Registrada, so that such a file is told as missing rather than dropped.

The take itself needs tightening as well. It should mark the rows only while the database holds none of their remittances as sent. Otherwise a remittance restored between the look and the take could lose its file. When the take finds a remittance no longer held, the outcome's text has to be rewritten from what the take found. I'll carry that on Recuperacao as mudouNaTomada. "Ready" should likewise be told only once the rows are taken, right before the user is told. A program that ends in between leaves the rows for the next recovery to tell.

The removal mark currently lives inside idPasta, parsed out by idDaPastaDoRegistro, tomadaParaRemover and idPastaTomadaParaRemover. I also want a count of how many recoveries told each row, so that rows told less often come first when one box cannot hold all outcomes. The schema still has no column for either value. Instead of layering more string surgery across callers, I'll parse the column once into separate fields on the row (remocao, avisos) and keep the raw text in idPastaLido, so the row can still be found by what was read. provada then reads g.idPasta directly. A mark emptied by hand still counts as taken. A count that is not a number counts as none, and counts are capped. aContar records which outcomes this recovery actually told, and the rest wait. The look's read budget should also go first to the files of remittances held as sent.

Edge cases to consider: a D row held as sent whose lookup throws; a row taken for removal whose remittance was restored before the next recovery; older versions reading a row with either mark, which they should treat as an unproven folder and never remove. The aggregate initialisers in the checker gain the two new booleans.

Tests should pin down the following. A D row held as sent and fully undoable is judged R and its file kept. A partial undo is judged D, never told ready, never removed. An absent file that was taken for removal, for a held remittance, is not Apagado. The column round-trips through parsing and writing, including a malformed count and an empty removal mark. Ordering puts fewer tellings first.